When several hubs share one session store, a session begun on one hub cannot be held on another under its existing id. The local session table only makes sessions with fresh ids. Each hub needs to take in a session begun elsewhere, keeping its id, so a signed-in user's cookie works across the fleet.

Right now LoginSessionTable::create does two jobs. It picks a slot by the user's share, a free slot, or the least recently used one, and resets created, last_used and user. It also stamps a fresh id from new_id(). To hold a session that another hub began, I need the slot choice without the new id. So I move the slot picking and reset into a private take_slot, and have create call it and then assign new_id(). Copying the eviction rules into a second function would only let the two drift apart.

The new adopt(id, user) first returns the session from find_id if one is already held with that id. That keeps a repeated adoption from making a second slot with the same id. It calls find_id rather than slot_with_id, so probably the held session is also marked as used. An id of 0 is not allowed. The header has to declare adopt and take_slot.

Tests should check three things. Adopting an id that is already held returns the same object. Adopting an unknown id makes a session carrying exactly that id and user. And create still hands out fresh ids while following the same eviction order as before.